Every preference key is spelled out by hand in several places: the key enum, the function that maps each key to its stored name, and the list of all keys. When someone adds a key, it is easy to update one place and miss another. The key then has no stored name, or it is left out of the full key list. I want each key and its stored name declared once so these can't drift apart. Existing stored names must stay exactly the same so saved settings still load.

Right now PrefKeyName is a switch with one hand-written case per key, from EulaAgree through WinHeight, each returning a literal such as "eula_agree", "userid" or "winTop". AllPrefKeys separately returns a hand-written initializer list of the same eleven keys. The enum itself is a third copy. Nothing ties the three together, so a new key can land in the enum and quietly never show up in the other two. I'll define one list macro, REELMONT_PREF_KEYS, taking (key, name) pairs. Both functions will expand it: into case labels for the switch, and into comma-terminated enum values for the initializer list. A trailing comma in a braced list is fine. I'd rather not derive names from Q_ENUM metadata, because the stored names don't follow the enum identifiers. They mix snake_case and camelCase, so the exact strings have to be kept explicitly. A static table of pairs would also work, but the switch keeps the compiler's unhandled-enum warning.

The list macro has to live where the enum is declared, probably the prefs header. Ideally the enum is generated from it too, but that still needs a look. The fallback `return {}` after the switch stays for out-of-range values. A test should check three things. Every key in AllPrefKeys maps to a non-empty, unique name. The eleven names are byte-identical to the old literals. The list keeps the old order.